The shared routines, such as reading the server's date, looking up a doctor's title, printing reports and checking pending requests, quietly use the global logged-in connection. Callers should say which connection a routine runs on, so it can be tested and reused on other connections.

Today frmCancellation::CheckClosedAccount compares the billing date, formatted as mm/dd/yyyy, against GetServerDateText(). That is a free function that picks up the current user's connection behind the caller's back. The shared routines are now becoming members of objects built around a connection: StoredProcs, ModFunc, NursingLogBook and DeptPatientSearch. PatientChecks already passes its own conn_. So this call site has to state its connection too. The form has no connection of its own, so it passes SQLConnection(), the logged-in one, and calls StoredProcs(SQLConnection()).GetServerDateText(). The behaviour stays the same. The early return when billingDate_ is invalid or equals kPaid stays as it is.

Other call sites move the same way, including ServerToday, the ledger print and the laboratory request's clearance check. Files that relied on ModFunc pulling in Globals may need that include added now. The existing test already pins the text format, for example "03/05/2031" from a single query. The doctor-title test should check the fallback to "M.D." once the connection it holds is closed.